A replace run reads files ahead on a thread of its own, but searching and writing each changed file still happen one after the other on the main thread. Writing should overlap the searching, so large runs finish sooner. The files, backups and logs must stay exactly as a strictly sequential run leaves them.

Today ProcessReading takes a reading, works out the char set and line break, and runs ReplaceAll into a local string. If anything changed, it makes the backup, refuses read-only files, writes through a TemporaryFile, calls PutInPlace and restores the timestamps, all in one call. To let a second thread do the writing, I split this function in two. SearchReading fills a FileWrite with everything the write needs: the output, index, path, count, resolved char set and line break, backup, keep_timestamp, read_only and the saved times. WriteChanged then acts on that object alone, without touching JobSettings. FileOutcome moves into the write-behind header so both stages can use it. A file with no hit, or one that could not be read, still gets its outcome from the search step directly.

ProcessFile stays as the sequential path: it searches at index 0 and writes if anything changed. A test should compare an overlapped run with ProcessFile on a copy, file by file. The tree should include a file listed twice, and the second entry must see the text the first wrote. It should also include read-only, binary and lossy files, and a file larger than the read-ahead and write-holding limits. Both logs must match, and no temporary files may be left behind.